Graphics GET and PUT cannot be checked yet. Their array argument may be a whole numeric array, written name or name(), or an element such as name(5) where the image data begins. The checker knows no slot of that kind. A name can also stand for both a library SUB that sets something and a library FUNCTION that reads it, and today lookups and the cached symbols treat the two as one. Both forms of the array argument should be accepted and non-arrays rejected with clear messages. The SUB and FUNCTION of a shared name should each resolve to the right one.

The checker walks a library procedure's pattern slots and handles n, s, x, v and a. Slot a accepts only a whole array: it looks up the array and types it. The new e slot in the pattern language means a numeric array or an element of one, so it needs its own case. If the argument is a bare name, or a call with no arguments, I treat it like a: I look it up with array(..., -1, ...), turn the expression into a call and take its type. If it is a call with subscripts, I run check_expr. Then I require the resolved symbol to be an array or an array parameter, so an element can still make its array on first use. Anything else gets "needs an array: X is not one". A string or record array gets a second error, "needs an array of numbers", because the image data is numeric.

The second problem is naming. library_symbols is keyed by the bare name, so a SUB and a FUNCTION of the same name would share one cached Symbol. Its is_function and result type would be whichever was made first. I key the cache on the name with "()" appended for functions. The lookups also have to ask for the right kind. library_function asks find_library_procedure for a function, and the CALL-style statement path asks for a SUB. The new overload returns the kind asked for, else the other. That keeps the existing "gives a value; use it in an expression" error when only a function exists.

Tests should cover GET/PUT with arr, arr() and arr(5). They should check that a scalar or an undeclared plain name is rejected with the array message, and that a string array gets the numbers message. A name defined as both SUB and FUNCTION should resolve to the SUB as a statement and to the FUNCTION in an expression, each with the right type.